When an element has a limit on only one side, its histogram grid is laid from the defined limit up to the undefined one. That grid is absurdly long and gets coarsened to huge cells. The grid should instead sit at the defined limit, using usable cells.

Today makeDist picks a cell width f, either from the recorded posterior or likelihood resolution or from the span between lower and upper. It then calls limit_grid(lower, upper, f, …). When only one of the two is undefined_value, that span runs to the sentinel, which the new comment puts at about 3e99. The grid then comes out enormous and gets reduced. I would rather not special-case limit_grid. Instead I collapse both ends onto the defined limit and fall back to the run's resol when no posterior or likelihood cells are known. The states then widen the grid as they arrive.

A related source of one-sided limits is set_limits for widths. With the width rule, a member without limits currently leaves the width's bounds untouched. It should still give lower 0 and no upper bound, so the condition has to fire when either side is defined. The grid tests should pin the start, cell width and count for an undefined upper, an undefined lower, and the case where a likelihood's cells win over the run's.